The app starts straight into the main window with no startup screen, and there is no proper About box. I want a branded splash screen that shows startup progress and the version before the main window appears. I also want an About dialog listing the version, the maker, the main features and a maker link.

The resource ID header currently has dialog IDs only for the main window and the three property pages, and only the banner bitmap under bitmaps. `LoadBitmap` returns a pixmap only for `IDB_BANNER`, and the template table has no entries for an about box or a splash. Before anything can build either dialog, each needs a template ID, control IDs for the parts code has to reach, and a splash bitmap ID. I'll put these next to the existing ones, keeping the header's convention of resource-style numbers, and add a separate group for the splash and about controls. The about box's OK button gets 1, the usual IDOK-like value.

The splash class finds its status and version labels by ID through `FindControlAs`. The about box needs IDs only for OK and the clickable maker link. Every other control stays `kNoId`. The IDs must not collide with existing control or command IDs, which I still need to check across the header. A test should confirm that `FindTemplate` resolves both new templates and that `LoadBitmap(IDB_SPLASH, ...)` returns a non-null pixmap.